Several test files in the networking and process-communication suites do not match the project's formatting style. Some lines run past the column limit, one-line `if`/`else` chains and brace blocks are packed together, and trailing comments drift out of alignment. This creates noise in reviews and makes the formatter check fail on these files. The tests should be reformatted to the project's style, with no change to what any test checks.

These test sources do not match what the formatter produces. In this file, the `EXPECT_EQ` on the multipart stream lines up its string continuation under the second argument rather than breaking after the opening parenthesis. The `CRecordingConsole` constructor puts its initializer list on a line that is too long. The trailing comment after `console.Send("x", 1)` is padded one column too far, so it no longer lines up with the comment on the line above it. The sibling test files for the HTTP parser, HTTP socket and HTTP tags have the same kinds of problems: long initializers, stacked `if (e == 'r') out += ...` one-liners, and a scope block crammed onto two lines.

The plan is to apply the project's clang-format configuration as-is, rather than hand-tune each spot. Hand edits would drift again on the next run. Every change is whitespace or line breaking only. I have to be careful with the string literals. Adjacent-literal concatenation and the `"..."s` suffix on the multipart expectation, which holds an embedded NUL, must keep the exact same bytes. Breaking lines between literals does not change the concatenated value. No new test is needed. The existing tests passing unchanged, plus the format check coming back clean, shows the change is purely cosmetic.